The message for a bad data set name is wordy and reads awkwardly. Its tail, after a colon, restates the naming rules ("names of letters, digits and underscores"). It should be shorter and in the same style as other PROC messages, so the log stays easy to read.

In parse_dataset_name, a text is split at the dot into libref and member. When valid_name rejects either part, the code logs "%1zPROC %s: %s on line %i is not a valid data set name: write lib.member or member with names of letters, digits and underscores." and returns false. The second colon makes it read as two sentences run together. The character rules also don't quite hold on their own: the libref and member limits, 8 and QOR_VAR_NAME_MAX, go unmentioned, and valid_name may check more than the character set. Listing half the rule is probably worse than listing none.

I'm keeping the hint about the form, lib.member or member, in parentheses and dropping the character list. The format arguments stay proc, text and line, in that order, so the call needs no other change. Any test or expected-log file that matches the old wording needs a look and an update. A test should feed a name like "a.b-c" and pin the exact new line, including the line number.